When a button bound to an action shows only its picture (a tool button with icon-only style), the hint it gets today is empty whenever the action has no hint of its own beyond its text. It also never mentions the button's mnemonic key. Such a button should keep the action's text as its hint and name its key, for example "Add (Alt+A)". Nothing on screen shows the label or underlines the key, so the hint is the only place a user can learn either.

Today BindButton's sync lambda copies the action's text and hint onto the button. QAction answers its text, without the ampersands, as its toolTip when it has none of its own. So the lambda clears the hint whenever it equals the stripped text, to avoid repeating a visible label. That is right for ordinary buttons. For a QToolButton in Qt::ToolButtonIconOnly style, though, the text is not visible, so clearing leaves the button with no name at all. I still set the text on such a button so the mnemonic shortcut stays. I'll work out whether the text is shown, with a qobject_cast to QToolButton and a check of its style, and only drop the repeated hint when it is. When it isn't, I append the button's shortcut in NativeText form in parentheses, provided the shortcut is non-empty. This reads the key from the button instead of parsing the ampersand myself, so it matches whatever Qt derived.

The sync reruns on action changes, so a later setText/setToolTip has to refresh both the mnemonic and the hint. The test should pin down several things. A plain button gets no hint. An icon-only tool button gets "Add (Alt+A)" and the Alt+A shortcut. After the action is renamed to "&Up" and given a custom hint, the plain button shows that hint unchanged and the icon-only one shows it followed by "(Alt+U)".